The test "a group of real tools counts until its last member has ended" checks the negative case by asking whether the tool runs in the test runner's own process group. That proves little: the runner's group is unlike the group under test. The test should show that a separate group running the same program under a different name is not counted as holding the tool.

Right now the negative check calls IsProcessRunningInGroup for "conv.exe" with ::getpgrp(), the test's own group. That group contains only the test binary, so the lookup fails for a trivial reason. It never shows that the lookup matches on the program name rather than on the executable behind it. A lookup that resolved each member's real binary would still pass this check. It would wrongly report a group running the same program under another name. A meaningful negative case needs a real competitor: a process in its own group, running the identical program through a link with a different name.

So I start a third QProcess, "other", that leads its own group via setpgid(0, 0) in the child modifier. It runs folder.linkAs("other-tool") and waits on an "other-go" file. Before asserting, I wait with QTest::qWaitFor until getpgid of its pid equals its pid, so the group exists. Then I expect false for "conv.exe" in that group. I release it and wait for it to finish before the leader/member sequence continues, so a leftover process does not disturb the later IsProcessRunning checks. linkAs and release probably already support arbitrary names; that still needs a look.